The layer-gathering loop in TReadAhead packs its if/else branches onto single lines, which differs from how the rest of the code is laid out. Reformat it to the project's usual style, one statement per line under each condition, so it reads consistently and formatter runs leave no noise. Behaviour must not change.

The loop over Reader.Layers() puts both the condition and the statement of each if/else on one line. A good tile's bytes are moved into overlap.Candidates. The first non-missing failure kind is remembered in first. After the loop, a single candidate is appended to chunk.Bytes, and more than one becomes an entry in chunk.Overlaps. That packing is out of step with the formatting used elsewhere. The test table in the tile reader tests is also being re-laid out in the same pass, so this is probably a formatter-driven cleanup and not a logic fix.

I only move each branch body onto its own indented line. I add no braces, reorder no conditions, and leave the move of bytes and the early return of first.value_or(TTileKind::Missing) untouched. Because nothing semantic changes, no new test is needed. The existing reader tests, including TreeNamesFollowNoLinkedFolder, should keep passing.